The simulated driver and the Pulse driver disagree on which recording formats they accept. The simulated one still takes a 16-bit stereo PCM format that carries extra bytes after the header, but Pulse refuses it. Both should refuse such a format with WAVERR_BADFORMAT, so that tests against the simulator match what the real driver does.

Each driver has its own private `formatAccepted`. The two bodies are almost identical, but only the Pulse one also requires `cbSize == 0`. That drift is the bug: any future tightening would have to be made twice and could slip again. A second copy of the cbSize check in the simulator would fix today's case but keep the duplication. I'd rather have one shared predicate next to `pcmStereo16` in the common wave header, with a comment saying what a driver accepts, and have both drivers call it. The simulator's existing rate bounds, non-zero rate and byte-rate consistency checks carry over unchanged.

The simulator's open test gets an "extra format bytes" mutation setting cbSize to 22. The Pulse refusal table gets a matching case, built from `pcmStereo16(48000)` with only cbSize changed, so the refusal can only come from the appended bytes. It should pin WAVERR_BADFORMAT with that error's own code and text, like the mono and over-limit rate cases. The Pulse behaviour itself probably doesn't change.